Two front ends, the command-line runner and the Windows app, each pick the process's backends at start-up: a scenario's simulated controllers when one is given, otherwise the machine's real ones. Each does this with its own copy of the same logic and holds the same pair of members. The choice should live in one place that both front ends use, so they cannot drift apart. Their behaviour, including error messages, should stay the same.

Today RunBackends::open checks for the simulate option. If it is present, it builds a sim::SimBackends and on failure reports "bad scenario: " plus the scenario error with OpenFailure::BadScenario. If not, it calls platform::createSystemBackends and reports SystemUnavailable on failure. It keeps both a sim_ and a system_ pointer, and it needs an out-of-line destructor and backends() because those types are only forward-declared. AppBackends carries the same members. The fix is a sim::ProcessBackends that owns the choice and both pointers and takes the scenario as a nullable C string, null meaning the real machine. RunBackends then keeps one chosen_ pointer and forwards backends() and simulation() inline, and the destructor becomes implicit.

RunBackends::OpenFailure becomes an alias of ProcessBackends' enum, so callers that switch on it keep compiling. The prefix stays in the CLI, applied only on BadScenario, because what goes to the CLI user is CLI wording. I need to confirm that ProcessBackends::open leaves the bare scenario error in error and sets failure to None on success. Tests should check the prefixed message and the failure kind for a bad scenario, that simulation() is non-null for a good one, and that an empty scenario still gives a simulator without controllers. AppBackends::open needs the same rewrite.